Several kinds of nodes cannot be written or read today. Writing to a node whose DataType is Enumeration or BaseDataType (a plain Variant) fails as not implemented, even for simple host values like an int or a string. Writing a null member back to an optional structure field fails instead of leaving the field absent, although absent fields read as null. Reading an array variable whose DataType is the abstract Structure fails with no structure definition, though each element carries its own encoding. These are common on real servers, so all of them should round-trip.

In value_to_builtin_variant, the travel type comes from builtin_of, which only knows namespace-0 ids 1 to 25. Anything else walks up the supertype chain. Enumeration (id 29) is outside that range, so an enumeration, or a subtype with no published strings or values, climbs to BaseDataType. That maps to Variant, and the code then rejects it with kNotImplemented together with ExtensionObject. An enumeration really travels as Int32, so I add value_builtin_of, which treats Enumeration as Int32, and use it both on the first lookup and at every step of the walk. The walk then stops at Enumeration and does not reach BaseDataType. I keep builtin_of unchanged for its other callers.

A BaseDataType node is different because any built-in type can sit in it. Refusing is wrong, and so is picking one type. I route the Variant case to value_to_any_variant and leave only the abstract Structure (ExtensionObject) and the unresolved case as not implemented. The rule is to keep the node's current type when the host value converts to it, so writing 5 into a Double stays a Double. If the node is empty, holds a Variant or ExtensionObject, or the conversion fails, I fall back to the host value's own type via natural_builtin_type. For a vector that is the type of its first element. Whole-array writes resize through resized_array before converting. Writing one element (a path index) of an array whose type does not fit returns kInvalidParameter, because changing the type of the whole array for one element would be wrong. A host type with no mapping also gets kInvalidParameter, and so does an empty vector on an empty node, since it has no first element to take a type from. A vector of mixed types should fail inside value_to_variant. I still need to confirm that.

For structures, convert_field tries to convert every member. An optional field or union choice that is absent reads back as a null member, so a read-modify-write of an unchanged struct fails on that null. When the whole field is addressed (empty path), the field is optional and the host value is unset, I call clear_field and return success. Null keeps meaning "absent" on the way in as it does on the way out.

For reading, structure_to_value_at passes the variable's DataType to every element of an ExtensionObject array. When that DataType has no definition, as with Structure itself, decoding fails even though each element names its encoding. In that case I find each element's DataType with encoded_data_type. It uses the decoded data_type_id when present; otherwise it browses the inverse HasEncoding reference from the encoding id through SessionNodeReader and accepts exactly one local target. I cache results per encoding id because arrays often repeat one type. If the type is unknown, or resolves back to the same DataType, I return kResultNoStructureDefinition rather than recurse forever. I also pass depth + 1 for these elements so nested abstract arrays still meet the depth limit.

Related code changes too. The header needs the new declaration. The command path now returns the status of a failed read-back after a write instead of the value from before the write. Integer conversion now rejects fractional doubles and out-of-range High/Low halves, and those tests are updated.

Tests should cover these points. Writing an int to an Enumeration node gives Int32. A Variant node holding Double stays Double. An empty Variant node takes the host type, and a vector takes the type of its first element. A mismatched element write is rejected. A null optional member clears the field. A Structure-typed array decodes each element by its own encoding, and an encoding that cannot be resolved gives the no-definition result.